Our checks that values come back exactly as written are scattered and engine-specific. The MariaDB tests check NULL against '', Unicode through literals and parameters, and a 200 KB LONGTEXT between other columns. The SQLite data tests check Unicode separately, and the client-side tests cover the engine's own writes only on SQLite. SQL Server and the other engines the grid reads get none of this. I want one place that proves, on every engine, that NULL stays apart from '', that non-ASCII text (including a leading byte-order mark) survives both ways in, and that large text comes back intact. Then the duplicated per-engine copies can go.

Right now the MariaDB test file has three tests about value fidelity. NullsAndEmptyTextDiffer selects NULL, '', 0 and a CAST(NULL AS CHAR(1000000)), so the last one takes the long-column SQLGetData path. UnicodeRoundTripsThroughLiteralsAndParameters writes a BOM-led mixed-script string with emoji into VARCHAR and TEXT columns under utf8mb4, once as a literal and once as a parameter. It then compares text(), utf8() and CHAR_LENGTH against the UCS-4 length. LongTextComesBackIntactBetweenOtherColumns builds a string of more than 200 KB and checks that it, and the short columns on either side of it, read back unchanged. These tests pass through the raw backend result object. The grid reads through Recordset and Fields instead, so that path isn't checked here.

The same ideas are repeated elsewhere. The SQLite data tests have their own Unicode check, and the client-side tests exercise executeUpdate, NULL parameters, commit and rollback only on SQLite. Nothing runs these checks against SQL Server. Those engines are exactly where N-prefixed literals, NVARCHAR(MAX) and byte-versus-character confusion usually go wrong.

My plan is one parameterised values test in the directedit test suite, instantiated over SQLite, MariaDb, MariaDbOdbc, SqlServer and the other engines. It adapts per engine. SQL Server gets the N prefix and NVARCHAR(MAX), MariaDB gets LONGTEXT, and the rest get TEXT. The character-length check uses CHAR_LENGTH on MariaDB and LENGTH elsewhere, and is skipped on SQL Server. The table puts a short text column, a long body column and a trailing VARCHAR into three rows. Row 1 holds the literal Unicode string with a NULL body. Row 2 holds '' in both text columns and a NULL trailer. Row 3 is inserted through a parameter and carries the 200 KB body. Reading through Recordset covers what the grid actually uses, and cellUtf8 checks the byte view.

I'm choosing to delete the MariaDB-specific tests rather than keep them next to the new one. Keeping both would leave two sources of truth that drift apart. I'll leave a one-line pointer comment where they were, so anyone looking for them finds the new location. The SQLite Unicode test and the SQLite-only write tests in the client-side file go the same way. Of the engine's tests, that file keeps only the quoting check, and its header comment gets updated. The other MariaDB tests, such as TypesReadAsText and the ordering tests, stay because they cover engine-specific behaviour.

There are a few edge cases to watch. A leading U+FEFF must be preserved as data, not stripped as a BOM. An emoji outside the BMP makes UTF-16 length differ from character count, which is why the server-side length comparison uses toUcs4().size(). A NULL must be checked in the long column as well as the short one, because the long path may fetch differently. I'm losing the 1,000,000-character NULL cast, so I need to make sure row 1's NULL body still goes through the long-data path on the engines where that matters.

The new test should pin down several things. NULL reads as isNull while '' does not, in both the short and the long column. The Unicode string matches exactly whether it came in as a literal or as a parameter, and its UTF-8 bytes match. The 200 KB body matches in length and content, with the neighbouring columns undisturbed. Except on SQL Server, the server reports the character count rather than a byte count.